The test that removes the tab strip while a chip's close button has keyboard focus only covers the case where the strip is a top-level window that closes. It should also cover the strip going away from a window that stays open. In that case focus leaves the close button only as the button itself is destroyed, after the rest of its chip is gone, and the chip must not react.

Today goesWithTheKeyboardOnACloseButton shows a TabStrip as its own top-level window, activates it, and moves focus to the last chip's closeButton. Destroying the strip there is really the window closing. Focus then probably leaves along with the window, so the test never checks what the comment should be about. That case is a strip removed from a window that outlives it. The focus has to go somewhere, so Qt moves it off the close button late, when the button is destroyed after the rest of its chip. A handler that answers that focus-out would touch a chip that is already half torn down.

To pin this down I parent the strip into a plain QWidget with a QVBoxLayout. I add a QLineEdit below it so the window has another focusable widget after the strip is deleted. I show the window and wait for it to become active. The rest of the test stays as it is: focus the close button with Qt::TabFocusReason, delete the strip, and confirm nothing breaks. The comment is rewritten to describe this ordering. If the chip code does react to the late focus-out, it needs a guard, which still needs a look.